The HTTP reply reader belongs to the RPC client today. It sits in the client's namespace, reports the client's own error type and returns the client-only result wrapper, so nothing else can reuse it without pulling in the RPC layer. I want the transport to stand alone, with its own error kinds: network, non-200 status and malformed reply. The RPC client should turn each of these into its matching error and keep the text, the kind and the start-up transient-or-fatal judgement. Advice that only the client knows, such as what a 401 from the node means, must stay in the client.

Right now `ErroreRpc` defines its own `Rete`, `Http` and `Risposta` structs and the `Risultato<T>` wrapper. The reply reader (`leggi_risposta_http`, `leggi_risposta_da_tenere`, the `Lettore` class) lives in `zelk::rpc`, builds those structs directly and returns `Risultato`. The dependency therefore points the wrong way: the transport knows the client's error type. I am moving the reader into `zelk::http` with its own `ErroreHttp`, which has the alternatives `Rete`, `Stato` and `Risposta`. Its results use the generic `Esito<T, E>`, which makes `Risultato` redundant, so I drop it. The tests' `descrivi` becomes `Esito<Valore, ErroreRpc>`, and the test that reads `LIMITE_CORPO` now takes it from `zelk::http`.

Inside `ErroreRpc` I could keep separate structs and copy them field by field, or nest the whole `ErroreHttp` as one alternative. Nesting would change the variant's shape and break `come<ErroreRpc::Http>()` access. Copying duplicates definitions that can drift apart. So `Rete`, `Http` and `Risposta` become aliases of the transport's types. The first three alternatives of `Variante` then line up with the transport's order, and conversion is just copying the active alternative across. I add an explicit constructor from `const ErroreHttp&` so the conversion is never silent. I declare it out of line, which means its definition still has to be written. The header now includes `http/errore.hpp`, so rpc depends on http and not the other way round. The `Rete` comment should say that it also covers the template request's own socket-option failures.

The tests should pin this down case by case. The transport text stays plain ("network: x", "HTTP 503: busy", "HTTP 401: b", "malformed reply: …"). The converted error has the same text, except that a 401 gains the `--mining-key`/`--key` hint. `transitorio_all_avvio` is true for network errors and 503, and false for 401 and malformed replies. The variant index matches the transport's index. A converted 418 is reachable as `Http` and keeps both `stato` and `corpo`.